The search running on the network evaluation misses plain tactics near the leaves. When histories have learnt to dislike a quiet move, history pruning skips it even if it is the hash move, an evasion while in check, or a checking move in the principal variation. That can throw away a mate in one. Those moves should always be searched. The network search also lacks the usual futility and exchange pruning of hopeless quiet moves, which costs speed.

At present the shallow history cut fires for any non-capture at ply above zero with depth up to HISTORY_PRUNE_MAX_DEPTH whenever negativeHistories() says so. Its only other guard is mayPrune, and it makes no allowance for stage, check or node type. The bookkeeping line already handles STAGE_HASH and inCheck when it sets prunedLegal, so the cut does reach those cases. A quiet checking move in a PV node, such as a back-rank mate, can therefore be dropped just because its butterfly and pair histories are poor. I mean to keep the history test but exclude the table's move, every move while in check, and PV checks. Checks outside the PV stay prunable, since dropping every check would weaken the cut everywhere.

Separately, I want futility and SEE pruning for quiet stages, meaning both killers, the counter move and the quiets. These apply only when mayPrune holds, the move gives no check, ply is nonzero, we are not in check, and best is above -MATE_BAND. The last condition means some move has already lifted the node out of a mated score, so we never prune our way into a false mate. Each test has its own depth limit and tunable values (futilityBase, futilityScale, quietSeeLoss), which belong in searchValues alongside the other tuning values. A test should set up the Ra8 back-rank mate with strongly negative butterfly and both pair-history rows, search at depth 2 in the principal variation, and expect a score of at least MATE_BAND.